Reading a CIF number with its standard uncertainty, such as "0.12345(6)" or "1.2E-3(4)", goes wrong in several quiet ways. Only the first ten characters count, so long numbers are cut short. An exponent is not applied to the uncertainty. Fortran "D" exponents are not supported. A text that is not a number, or is too large for a float, simply becomes 0 with nothing reported. The parse should read the whole number, including any exponent, and scale the uncertainty correctly. It should also tell the caller when the text is not a number or does not fit in a float, so the import can refuse that item instead of storing a wrong value.

Today `ParseValueEsd` strips blanks, finds the point and the brackets with `FindSubstring`, and hands each piece to `ReadF10`. That runs a fixed-format "(F10.0)" read on at most ten characters and returns 0 on any failure. The uncertainty is then divided by ten to the number of digits between the point and the open bracket. This has three effects. Anything past ten characters is lost. An exponent on the value never reaches the uncertainty, so "1.2E3(4)" gives an uncertainty of 0.004 instead of 400. A malformed text looks just like a real 0. Because the function returns `void`, the caller cannot tell these cases apart.

A wider Fortran field would not fix this, because CIF numbers are free-form, not column-formatted. I want to parse the CIF number grammar myself: an optional sign, digits with at most one point and at least one digit, and an optional exponent marked E, e, D or d with its own sign and digits. Splitting the text into integer digits, fraction digits and an exponent also gives me what the uncertainty needs. Its scale is ten to the power of (exponent minus the number of fraction digits). Without an exponent this matches the old decimals rule. The function will return a `NumberRead` of Read, OutOfRange or NotANumber instead of `void`.

For the value itself I use `std::from_chars` into a double, so it is rounded once. `from_chars` does not accept a leading "+" or a "D", so I strip the first and turn D into e on a copy. Before converting, I work out the power of ten of the leading digit from the split parts, plus the exponent. Above 38 is out of range. Below -60 is just 0, since it cannot survive as a float anyway. This avoids handing `from_chars` absurd exponents. I also cap the parsed exponent at 100000 while accumulating it, so a long run of exponent digits cannot overflow a `long`. After conversion I still compare against the float maximum, because the magnitude test alone passes values just over it. All-zero digits give 0 directly.

The uncertainty must be digits only. The closing bracket, if present, must be the last character. A missing closing bracket still takes the digits to the end, which is as lenient as before. "?", "." and an empty text read as 0 with no uncertainty, not as errors, since CIF uses them for unknown or not applicable. An uncertainty that overflows, or that becomes infinite or exceeds the float maximum after scaling, is OutOfRange. Other edge cases follow from the grammar. ".5" and "5." are numbers. A sign alone, "1e", and anything after the closing bracket are not. A point with no fraction digits scales the uncertainty by one.

Callers of `ParseValueEsd` probably ignore its result today, so each one needs a look. The import should refuse the item, naming it, when the read is not Read. The header declaring the function and the `NumberRead` enum has to change with it. The `fixed_format.hpp` include goes away here, though other users of it still need checking.

Tests should pin down several things. Long numbers must be read whole. Values with exponents must carry a correctly scaled uncertainty, in both E and D spellings. Leading "+" must be accepted. "?" and "." must give 0. Malformed texts such as "1.2.3", "1e", "1(2)x" and "1(a)" must give NotANumber. "1e39" and a huge uncertainty must give OutOfRange, while "1e-70" quietly reads as 0. An import case should check that an unreadable number causes the file to be refused along with the item.